The match engine's sources don't follow one layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and conditions or loops are broken or kept whole by an older, narrower line width. Every edit has to guess the local style, and reformatting mixes into reviews of real changes. I want the engine files brought to a single layout that the formatter can produce and check on its own, with no change at all in how matches play, substitute, record replays or end.

Today the file puts the opening brace of each function definition, such as Tgame::play, Tgame::goalline, endgame and Tleague::bgmatch, on its own line. Case labels in the switches of teammove, goalline and autochange sit at the same indent as the switch. Some long conditions wrap, like the bounds check in manchange and the delegating Tgame constructor's ternary. The other engine files have the same habits: Tkick::keep and ballmove, copymen, distance, movetoward, hitcheck, and Tname::intern. The cause is just that the code was written to an older, narrower style, and nothing enforces one.

I'll reformat in one mechanical pass under the project's formatter settings, probably a clang-format run. Braces move onto the signature line. Case labels get one level of indent inside their switch. A case whose whole body fits, such as kReady calling resetmove, collapses onto its label's line, and autochange's -2, -1 and 0 branches stay on theirs. The longer ones, 1 and 2, split into statement lines. Short single-statement loops and ifs join onto one line, like the lanes loop in tackle and the overflow check in distance. Wrapped conditions that fit under the wider limit join again. Trailing comments on the Tman fields get realigned, and a stray blank line in the header goes.

I won't hand-edit toward the style, and I won't reformat only the files I happen to touch. A partial or manual pass leaves the mix in place and keeps formatting noise turning up in later changes. Running the tool over every engine file at once keeps this change purely cosmetic and easy to check. After that, a formatter check can hold the layout.

Since the point is zero behavioural change, a few things need care. The #pragma GCC unroll lines in tackle and copymen must stay directly above their loops. Joining a loop onto one line must not slip anything between the pragma and the for. The delegating constructor's throw in a conditional still has to throw EGameError when leagues[0] is empty; only the line breaks change. The braced case kOut block in goalline has a local TPoint, so its scope braces must survive the re-indent. Comments must stay next to the code they explain, including the one on possession in Tkick::keep and the keeper-hold note. Japanese string literals such as the commentary text and the overflow message are left byte for byte.

The formatter config itself has to be committed with this, so later runs don't undo it. Any format check in the build should then be able to pass on these files. Other files in the engine probably need the same pass in the same change, so no file is left in the old style. I still need to look over the rest of the project for that.

For testing, I don't need new behaviour tests. The existing match, substitution and replay tests should pass unchanged. A stronger check is that the optimized object code of each reformatted file is identical before and after, since only whitespace and line breaks move. Running the formatter a second time should give no further edits, which pins down that the settings are stable.